When a download from the box fails part-way, through link loss, disconnect or abandonment, the console is left with a half-updated image: some parameter pages, mode names or password come from the box and the rest are stale. Stray parameter-page frames that no request asked for are also written into the image. A failed download should leave the console's image exactly as it was. Unrequested page frames should be dropped and noted in the history.

Right now FrameDecoder holds ParameterStore& and LinkTexts& bound at construction. Every decoded reply goes straight into the console's live image, whether it is page values, names, password, system code or device id. Because references can't be reseated, the decoder has no way to send a download's replies anywhere else. My plan is to store pointers instead and add a way to redirect them. The engine then copies store and texts into a staging image when a download starts, points the decoder at that copy, and copies it back only on success. Whenever a transfer is abandoned, the decoder is pointed back at the live image. The other option is snapshotting and restoring the live image on failure, but that lets the UI see partial values in the meantime, so I prefer staging. Every use of store_ and texts_ in the implementation has to switch to pointer access.

Separately, I'm adding a pageFrameWanted hook on DecoderEvents that defaults to true. The decoder asks it only for pages below PageSystem, still reports frameDecoded, and stores the values only when the hook says they are wanted. Tests should check that after a link loss partway through a download the image still matches what it was before, that a completed download matches the box, and that an unrequested page frame changes nothing.